In the sky-classes picture, the key puts each class's name beside its swatch in the scale bar's column. The names sit in a fixed-width box that can run past the picture's right edge, so a long name is clipped or cut off in a narrow picture. Every class name in the key should be shown whole, however narrow the picture is.

Today DrawClassKey fills a swatch per class down the bar's column. Beside each swatch it draws the name into a rectangle 4.0 * font wide, starting at swatch.right() + 1 + 0.6 * font. That width has nothing to do with how much of the device is left to the right of the bar. The scale bar sits at the right edge, so a name wider than the remaining space simply runs off the picture.

I'll compute the label's left edge once and take the room as the device width minus that left edge minus one. Then I'll measure the widest of the KeyedSkyClasses names with the current font metrics. If the widest name doesn't fit, I'll set a smaller pixel size, scaled by room / widest and kept at least 1. I'll also give the text rectangle the room as its width in place of the fixed 4.0 * font. Shrinking to fit seems better than eliding or wrapping, because a key with truncated names is useless and there is no vertical room for a second line. The swatches stay one font high, 2 * font apart, so the layout doesn't move. Because I change the painter's font, I'll wrap the drawing in save/restore so later text isn't affected. Taking widest from a starting value of 1 guards the division.

The tests should check that the swatches still land in the top-right corner at roughly their expected pixel counts and that black ink for the names appears there.